Changing the password or encryption of a container file currently re-encrypts its stored documents and writes the database in separate steps. The file can end up with its documents under one key and its database under the other. The whole key change should land as one replacement.

Today a key change on a container goes through RecodeDocuments. It opens a TContainer::Update starting from nothing at the new path, puts every re-encoded document, and commits. The caller then writes the database document afterwards with a second save. Between those two commits, or if the second one fails, the documents and the database disagree on the key. The first update also has no AsRead record to check against. I'll split out RecodeDocumentsInto, which fills an update the caller owns, and keep RecodeDocuments as a thin wrapper around it. A new save function can then put the recoded documents and the database document, built under the new key, into a single update that starts from the old file and commits once.

Edge cases:
- If either description is not a container, it falls back to an ordinary SaveDatabase under the new description.
- Expired access must still refuse to save, so I'll share that check and the document building with SaveDatabase.
- The documents are read under the old key before the commit, so I'll add AsRead->Check on the old path first. That way a file someone else changed meanwhile raises EFileChanged.

The test should pin down several things:
- A symlinked file stays a link, with its mode kept and no stray files left behind (which probably depends on how Update writes through links).
- The old password is rejected and the new one opens the file, with the stored document intact.
- A foreign change makes the new function throw.